Quillomat can only save pictures as Windows bitmaps. Users want to save and open PNG images as well. The file dialogs should offer PNG as a choice. If a name is typed without an extension while PNG is selected, the file should come out as a PNG.

Today SetUpDialog reads the default extension from IDS_FILE_DEFEXT, strips the leading "*." and sets it once as the dialog's default suffix, so it is always "bmp". That is fine while every save is a bitmap. Once the filter string gains a "PNG-Bilder (*.png)" entry and the document's Serialize picks PNG for a name ending in ".png", the suffix still stays "bmp". A user who picks the PNG filter and types a bare name would get a bitmap file. The suffix has to follow the filter choice.

I connect the dialog's filterSelected signal to a lambda. It captures the dialog and the derived strDefExt. It sets the suffix to "png" when the chosen filter contains "*.png", and otherwise falls back to strDefExt. The fallback means picking PCX or bitmaps afterwards goes back to "bmp", not a stale "png". I choose this over building a map from every filter to a suffix because Serialize only tells PNG apart from bitmaps, so PCX would be saved as a bitmap anyway.

The connection is made with the dialog as context, so it lives and dies with the dialog. The string table, the filter-count tests and the save format logic also change. A test should select the PNG, PCX and bitmap filters in turn, emit filterSelected, and check the suffix goes png, bmp, bmp. It should do this for both the open and save dialogs.